Printed lists and the print dialog misbehave with long texts. A long pupil name or project title runs into the next column or off the page. A large heading font overflows the column headings, and its sample spills out of the dialog's font group. The font samples and the font dialog can also show a different face from the one that actually gets printed. Printing into a PDF on a full disk, or into a folder that does not exist, should give a clear error naming the file. It must not damage an existing file, and the next print must still work. The HTML export should declare its character set. Each of these needs tests.

Today the Qt printer paints straight into the QPrinter. When a PDF job fails, the message says the printer "hat den Druckauftrag abgelehnt" and names the output file. Because QPrinter writes the target file directly, a job that fails halfway, as on a full disk, probably leaves a truncated file where the user's old one was. The printer work elsewhere moves PDF output to a QPdfWriter over a QSaveFile. A missing folder or a directory as target then probably yields the "kann nicht angelegt werden" error, and a write failure yields "Fehler beim Schreiben der Datei". My part is to pin that behaviour down from the user's side, through the real main window and dialog.

I turn printPupilsIntoPdf into printIntoPdf. It takes a flag for pupils or projects, because only the pupil print asks the extra question that needs an mrYes. It also takes an optional file size limit, passed to withFileSizeLimit, to simulate the full disk. The old name stays as a thin wrapper, so the existing tests keep reading the same. The full-disk test first writes "alt" into the target. After the failed print, it checks the error text, the unchanged bytes, and that no temporary file remains in the folder. It then prints again without a limit and expects a complete PDF ending in %%EOF, with more than 41 pages. The missing-folder test expects the message naming the file, no file created, and a following print that works.

For the texts that run over their room, I check against the recording printer first, because it measures exactly as TRecordingPrinter::textWidth does. The test groups the drawn texts by page and y, sorts each line by x, and requires each text to end within PageWidthPx and before the next one starts. It collects the texts ending in "…". The data rows fix which texts get cut: the long name and the project heading for pupils, and the "Te"/"Kl" column headings and the project name for projects at 15 and 20 pt. Each cut text must be a prefix of what was meant to print. Short texts such as " 8d" or "Nr" must come out whole, so nothing is cut needlessly.

The recording printer alone cannot prove that real glyphs fit. So a second test reads "pdftotext -bbox" output, groups words by rounded yMin, and applies the same rules against the page width from the page layout. It requires at least one ellipsis and, for the pupils, the long name to appear. If the tool is missing, it skips rather than failing, as pdfTool returning null already signals.

In the dialog, ShowSample used TQtUi::toQFont, and the font dialog started from the stored spec rather than from the face that really gets printed. With a face that does not exist, or a generic "serif", sample, dialog and PDF could then disagree. The test compares the PostScript names of the faces each dialog starts with against those of the samples, and checks them against the fonts pdffonts lists as embedded. Rows cover the start fonts, two common faces, a missing face and the machine's serif.

The heading sample at 15, 20 and 36 pt has to stay inside GroupBox1's contents rect and be wide enough for its text. Its caption must be "Überschriften" or a prefix of it ending in "…". Finally, the HTML export test requires a windows-1252 Content-Type meta tag inside HEAD. It also requires "ü" to be the single byte 0xFC, so the declaration matches the bytes.